After a run, the only lasting trace is the optional plain-text log. Nobody can later tell which device in which run passed, failed or stopped, on which machine, or where that run's log went. During a copy each device shows only a percentage, with no hint of speed or time remaining. Also, a machine named with an ampersand, such as "R&D", shows a wrong tab title because the "&" is taken as a shortcut mark.

Wanted: a durable per-device record of every run that ties to its log file, rate and time-left information while copying, and machine names shown literally in tabs.

Today `parseDeviceStatus` writes the status cell separately in each branch: "NG" for Failed, "OK" for Passed, the raw state for State, and nothing for Identify or Other. Progress goes to `showProgress`, which works out a percentage and writes it to the device row and the machine row. `identifyDevice` stores capacity per port. `parseGlobalStatus` clears the rows on RunStart and calls `saveLog()` on RunEnd. `saveLog` takes its own `QDateTime::currentDateTime()` for the file name and returns nothing. So once the screen changes, nothing keeps what was shown, and the code that handles the end of a run can't learn the log file's name.

I want a per-client recorder that sees every event the screen reflects: run start, device identification, each status text and percentage, run end, termination and disconnection. To keep the record identical to the display, I'll rewrite `parseDeviceStatus` so each case only produces the result text. Progress, Identify and Other return early. The cell is set in one place, and the same string goes to the recorder right after. In `showProgress` I compute the percent once and hand that value to both the recorder and the cell. Sampling only happens after the `total == 0` early return, so a device with unknown capacity adds nothing.

For RunEnd I take one timestamp and pass it to `saveLog`. Its existing `para.savelog` and file-open checks stay, but it now returns the file name, or an empty string when logging is off or the file can't be opened. The record's end time and the log file name then come from the same moment, which two separate `currentDateTime()` calls can't promise. An empty name is a real case the record has to accept. Termination is recorded where the stop request is handled. Disconnection is recorded before the rows are removed, so a run cut off mid-way still leaves a trace instead of just vanishing.

Rate and time left need a small sampler per row. It is fed `done` and `total` from `showProgress` and emptied on RunStart. When `identifyDevice` assigns a port, it should forget that port's samples, because a new device in the same slot must not inherit the old one's speed. The views' delegate will probably read the sampler for the percentage tooltip, and that side still needs a look. The new members for the recorder and the sampler go in the header. The CSV writer and the record type live in their own units.

The tab title is a separate small fix. `setTabText` treats "&" as a mnemonic, so I'll escape it by doubling, in a local helper used only for the tab. The window title and `getName()` keep the raw name, and the machine row's cells get it unchanged too.

Tests should cover several things. Machine info with "R&D" must give a tab text of "R&&D" while the name and window title stay "R&D". Run records need a test against a scripted peer, checking that each device's final status, percentage, run kind and log file name land in the record, including when the records file can't be written. The summary view needs checks that OK and NG are coloured, the tooltip counts outcomes, and no rate appears before the second progress line. CSV parsing and writing need round-trip checks on quoting, formula-like fields, blank lines, a BOM and bad lines.